When a testing workstation dies in the middle of an attempt (power cut, crash, frozen PC), everything the examinee answered is lost. They have to start over, or the proctor has to sort it out by hand. We want the attempt to survive the workstation. The examinee should be able to continue at the frame where it stopped, on this or another station, or the attempt should be stored as it stands. Downtime within a grace period should not count against the examinee's time.

Today an Attempt lives only in memory. start() sets TIMEBEG and the draw order, and buildResult() fills rez_ and wrongList_ only at finish. TESTTIMEFAKT is computed as TIMEEND − TIMEBEG + 100. That ignores the date, so an attempt that passes midnight or is resumed the next day gets a wrong time. It also has no way to leave out an outage. Nothing can be saved during the attempt, so a dead station loses the whole thing.

I want the attempt to expose two things after every step. The first is its own state as text: the order, the statuses and whatever else rez_ does not hold. The second is the result as it would be stored now, with the HOWOT/HOWTXT memos. A matching resume() puts an attempt back at the frame it stopped on. Rather than copy buildResult, I split it into a const buildResultInto(rez, wrong) that writes into a caller's record, and buildResult() becomes a thin call to it. That gives one code path for the final result and the snapshot. The snapshot must not touch rez_, although the ALLOT reset from 2 to 0 then happens on the copy. For a resumed attempt the answer table probably has to be rebuilt from the restored state, hence rewriteAnswerTable().

For time, start() records beganDate_ and zeroes excludedCs_. The elapsed time adds days × 8640000 hundredths and subtracts excludedCs_. resume() takes outageCs and graceCs: up to grace is excluded, and the rest counts. It returns false when the state does not fit the test, such as a different frame set or variant. givenCount() tells the offer dialog how much there is to go on with. It should count only answers that were kept, not the unanswered frame on screen. Tests should pin down a round trip of state() and resume() to the same frame, the outage split around grace, time across midnight, and asItStands() matching result() at finish.